Two payment documents lose text at the moment. In the kind register, a long holder's name, address or operator's name either runs past its cell or is hidden, because every line row keeps the template's single-line height. In the payment register, a long payment-kind heading is squeezed into a narrow fixed column. It then breaks in the middle of a word or is clipped by a header row that never grows. Both documents are printed and handed out, so every value must be readable in full. Rows should grow to fit their text, and headings should break only between words.

Right now `FillKindRegister` writes the line rows and sets the date and amount columns as numbers. It never adjusts the row heights, so a row keeps whatever height the template gives it no matter how long the text in columns 3, 4 and 6 is. `FillPaymentRegister` sets each kind's heading cell to wrap, but it fixes the column at `kKindWidth` and leaves the header row's height alone. A word longer than nine characters' width gets split, and a heading that wraps onto several lines is cut off by the row.

The fix I want is to measure the text myself with the fitting helpers in the office text-fit header, which the other documents in this set are starting to use as well. I won't rely on the spreadsheet's own autofit. The file is saved and may be printed or converted elsewhere, so I expect autofit to be unreliable there, and measuring gives the same result every time. In the kind register, I read the point widths of the three wrapped columns once with `ColumnWidthPoints`. For each line I take the largest `WrappedLines` count across the holder, address and operator texts at the 10-point line font. I only call `SetRowHeight` with `LinesHeight` when that count is above one, so single-line rows keep the template's height. Column 6 also has to be switched to wrap over the line rows. The other two columns probably wrap in the template already, but that needs a check. I size that range with `std::max(r, 1)` so an empty register still produces a valid range.

For the payment register, a heading should break only between words. So the column's width has to hold the widest word of the kind's name in bold at the heading font. The width becomes the larger of `kKindWidth` and `ColumnCharsFor(WidestWord(...))`. Short headings keep the old width, and long ones widen only as much as they need. Next I count the heading's lines against the column's actual point width after it has been set. I divide that width by a bold factor of about 1.1, because the line counter measures regular letters and bold ones run about a tenth wider. I keep the largest count over all the kinds shown. After the loop, the header row gets the larger of its current height and `LinesHeight` for that count. That way a template that already has a tall header row is never shrunk.

There are a few edge cases. A heading that is one long word still fits on a single line because the column grows to it. Kinds skipped by `has_payments` play no part in the header height, since the count only changes inside the loop after the skip. Zero lines in the kind register means the height loop does nothing. Only the summary row follows, and it stays merged as before.

The other changes are small. I need `<iterator>` for `std::size` on the fixed array of wrapped column numbers, and an include of the text-fit header. I'm adding named constants for the fonts and the bold factor so the measurements say what they assume.

A test should fill a kind register with one line whose address is long and one that is short. It should check that the long line's row is taller than the short one and that the short one keeps the template height. For the payment register, a kind named with a word longer than the default width should get a column at least as wide as that word. The header row should then be at least as tall as the wrapped heading needs and never lower than the template's header.